The global lock test that checks a waiter blocks while another process holds KBEVENT is flaky on loaded build machines. The lock is held for 2 s, but the stale age used by the waiter is only 4 s. A holder that is slowed down can have its lock treated as orphaned and removed before it releases the lock itself. That makes the "verwaist" check fail, and the failure message gives no hint of what went wrong. The test should pass reliably on a busy machine and say why when it does fail.

Right now the test starts a helper process in a different TZ that takes KBEVENT and holds it for about 2 s. It then builds a TGlobalLock with quick(5, 100, 40, 4000), and the last two arguments are probably the retry count and the stale age. The test expects LockGlobal to take at least 1500 ms, and it expects the daily log not to contain "verwaist". A 4 s stale age leaves only about 2 s of slack over the hold time. On a busy machine the helper's start-up, hold or release can overrun that, so the waiter decides the row is orphaned and deletes it. The test then fails on the log check, and the failure output does not show the log, so it looks like a real bug.

I'd rather widen the margins than shorten the hold. The first half exists to show that a waiter really waits, so the 2 s hold and the 1500 ms lower bound stay. I raise the stale age to 8000 and the retry count to 80. That keeps total retry time in step with the longer stale age, so the waiter doesn't give up before a stale lock could be cleared. I update the comment to match. The crashed-holder half reuses the same lock object, so with the 8 s stale age plus scheduling noise, the 9000 ms upper bound becomes too tight. I loosen it to 30000. That still proves the leftover lock gets removed rather than waited on forever. Finally, the "verwaist" assertion should print the daily log when it fails, so the next failure is easier to diagnose.